Two test harnesses each wrap the shared sound and random fakes in their own subclass or pass-through wrapper, only so a test can watch the moment a cue plays or the clock reseeds. The two hooks also differ in name and timing. Tests should get both hooks from the shared fakes, with one name and one timing.

Right now PlayGame uses HookedSound, which subclasses FakeSound, and HookedRandom, which subclasses ScriptedRandom and exposes onClockReseed. LifeGame wraps its random source in WatchedRandom, which forwards every call to the inner source and fires onReseedFromClock before the inner reseed. That makes two copies of the same idea with different names. They also differ on whether the hook runs before or after the call is logged. The cause is simply that FakeSound and ScriptedRandom have no hooks of their own. I could lift HookedRandom into the shared header. It is cleaner to put the hooks straight on the fakes: onPlay on FakeSound and onReseedFromClock on ScriptedRandom. Both should fire after the fake has recorded the call, so a hook sees a consistent log.

With that in place, PlayGame holds a plain FakeSound and ScriptedRandom, and its header comment no longer talks about hooked fakes. LifeGame binds a reference to fakes.random and passes it to Platform. The Shuffle suite's hook must be renamed to onReseedFromClock. Any LifeGame test that relied on the hook running before the reseed probably needs a look, because it now runs after. The existing Shuffle trace test should still show the same clock steps.